The headless test backend can only stand in for plain message boxes. Some report windows now need real message dialogs with a help context, plus common dialogs such as save, font and printer setup, pop-up menus and F1 help. Tests running without a display cannot script or check any of these today. I want tests to be able to queue the user's answers and choices for all of them, and then check what was shown: the dialog's buttons and help context, which dialogs appeared, and which help topics were asked for. Without this, the menu, dialog and help paths stay untested.

Today the headless header records each message box as text, caption, flags and answer. QueueAnswer feeds answers in order, and a box with no queued answer gets its first button. In the backend, MessageBox pops the answer queue and pushes the record inline. Now AskExistingFile calls MessageDlg with mtWarning, mbYesNoCancel and help context 700, in place of Application->MessageBox. A test that checked the flags would then see nothing it can compare. So the record needs the dialog's buttons and its help context. For a dialog, Flags keeps only the icon of its type, and Buttons stays 0 for a plain box. I'd rather widen the one record than keep a second list, so that a test reading MessageBoxes() sees boxes and dialogs in the order they appeared.

To let the dialog code share the answer queue, I'll move the queue handling into TakeAnswer(Default) and RecordBox. MessageBox then becomes two calls. These are the backend's own hooks, and I'll say so in their comment. A dialog that gets an answer it has no button for is a test error, not a quiet fallback. With no queued answer, a dialog gets the first button it shows.

Common dialogs take a queued handler. The handler fills the dialog and returns whether the user confirmed it. With no handler queued, the dialog is cancelled, and every dialog shown is recorded by name. Pop-up menus take a queued item, and F1 help requests are recorded. Forward declarations of TCommonDialog and TMenuItem keep the header light. Reset has to clear all of this through ResetDialogs. The existing tests change to check Buttons and HelpContext: mbYesNoCancel with 700, and mbAbort|mbRetry for the busy lock.